Our HTTP responses and SOAP fault responses currently carry a "HOST:ip:port" header built from the transport's destination address. On a server the transport was connected to by its client, so there is no meaningful destination to name, and a Host header does not belong in a response at all. Answers should carry just the status line and their normal headers, with no host.

Right now kvproj_http_resp_send formats the start of the answer as "HTTP/1.1 <code> <text>" followed by a HOST line filled from trans->dest_ip and trans->dest_port. kvproj_soap_fault_send does the same after picking "400 Bad Request" or "500 Internal Server Error". Host is a request header. On a transport the server accepted, dest_ip and dest_port describe nothing the server chose, and they may not be filled in at all. The fix is to drop the HOST part from both format strings and leave the status line alone. The existing length check against sizeof(start) still covers truncation, and the shorter string only makes it easier to meet. I could try to fill the header from the peer or local address, but no client needs it in an answer, so removing it is the honest choice. A short comment in the response path should say why no host appears.

Request sending, which does need Host, is a different path and should keep it. I should probably confirm that nothing reads this header from a response. The server test should flag any answer containing "\r\nHOST:", so both ordinary answers and faults are checked to carry no host. The test could also send a response status line where a request is expected, to confirm the server answers it sensibly.